The landscape test for the Dovet program checks the screen only on a 5-6-5 16-bit display. The game can also run on a 5-5-5 display, and nothing checks that it draws its landscape correctly there. I want the same test to cover both layouts. On each one, every pixel of the second captured frame should equal the 640×480 landscape bitmap converted to that display's layout, and no pixel should hold bits its layout does not have. Otherwise a 5-5-5 colour bug would go unnoticed.

Today ShowsItsLandscapeExactly reads landskap.bmp and checks that it is 640 by 480. It then runs the game for two frames with default options, in a scratch folder named "data". It compares frame 2 against the picture pixel by pixel, using At565 on the frame and To565 on the source. That hard-codes a 5-6-5 display. A 5-5-5 run is never made, and even if it were, the comparison would be wrong for it.

I'll loop over game_run::kDisplayLayouts and add a SCOPED_TRACE so a failure names its layout. Each iteration sets the layout on the options with SetLayout and runs the game. The scratch folder has to differ per layout so the runs don't overwrite each other's captures. I'll keep "data" for 565 and use "data555" for 555. For the comparison I'll switch to the layout-neutral Value on the frame and ToLayout on the source pixel, instead of adding a 555 branch beside At565. That is the same pattern I'm using in the star-field, Luvo and Brannic tests, which all loop over the display layouts.

Besides the pixel match, I want the test to confirm that the captured frame holds nothing outside its layout. For 555 that probably means a stray top bit, which a plain value compare after conversion could otherwise miss. NotOfItsLayout should be zero for that. The exit status, the capture count of 2, and the frame size checks stay inside the loop so both runs are checked the same way. ASSERTs inside the loop abort the whole test on the first failing layout, which is acceptable here.